When a save fails partway, the session writer can leave a mess behind. An output name that is too long for the file system is found only when its write fails. By then the writer has already made the output folder, either the "_rivet" folder beside the input or the folder given with --out, and it may have written other files. That folder can be left empty for the user to clean up.

Names that are too long should be refused before anything is made, with a message that says which name and what to do about it. A folder the save made itself should not outlive a save that put nothing in it.

Today Write picks a folder first, then picks paths, then writes each package. ChooseFolder makes the folder either way. It calls CreateNewFolderBeside for the default "_rivet" folder, or create_directories for the folder given with --out. A path that is too long therefore shows up only as a failed write. The folder already exists at that point, and it may hold nothing. An empty folder the user never asked to keep is the worst kind of leftover: it looks like a result.

I want two things. The first is a check before any folder is made: every output file name must fit the file system's per-component limit. For the default case that includes the folder name itself, the input stem plus "_rivet". The limit comes from a new helper, GetFileNameLimit. It asks pathconf for _PC_NAME_MAX on the folder, or on the nearest folder above it that exists, because the output folder may not exist yet. It falls back to 255 when pathconf cannot tell. To know the names before the folder exists, I compute the folder the same way ChooseFolder would. That is the --out folder, or the input's parent directory. I reuse ChoosePath against that folder and test only the filename component. Using the parent rather than the eventual "_rivet" folder is fine, because only the last component's length matters. The refusal names the path, says which kind of name it is, gives its byte length and the limit, and suggests --out or renaming.

The second is cleanup. ChooseFolder reports whether it made the folder. For CreateNewFolderBeside that is always true. For --out I take the return value of create_directories, which is false when the folder already existed. When ChoosePaths or writing fails and the folder is new, RemoveFolderIfEmpty deletes it, but only if it is empty. Files already written stay, as the header promises. A folder the user already had is never touched. I split the write loop into WriteFiles so that Write reads as check, choose, write, clean.

Edge cases. In place, the folder is the input's own folder, so the "_rivet" name check is skipped. Per-file names are still checked. Name.Len() counts characters, while the limit is in bytes. That matches for ASCII but may undercount multibyte names, which is worth keeping in mind. create_directories can create several levels, and I only remove the last one. Parents it made may remain. OpenedFiles[0] is assumed to exist, as ChooseFolder already assumes.

The header needs the new declarations and an updated comment on Write. OutputFiles needs GetFileNameLimit and RemoveFolderIfEmpty. Tests should pin down three things. First, an over-long name is refused before any folder appears, with the message text and exit code checked. Second, a fresh --out folder is removed after a failed save while an existing one stays. Third, files written before a failure remain.